The end-to-end tests cannot check what the bridge writes to the host's log. Pilots and support read those lines in X-Plane's Log.txt. The test harness always starts the simulator host with one fixed command line, so a test cannot point the host's log at a file it owns. We need tests to be able to pass extra host options, so we can verify the start, app, stop and port-in-use messages.

Today the SimProcess constructor takes no arguments. It builds a static, null-terminated argv of CORVANE_SIM, "--strict-threads", "--keep-loaded" and CORVANE_PLUGIN_FILE, and passes it to execve in the forked child. I want to accept a vector of option strings and insert them after the fixed flags and before the plug-in file, so the host parses them as its own options. A new log test will pass "--log" with a per-pid path under /tmp. It will then compare the "Corvane: " lines in that file against the expected sequence, after removing the announcement line, whose timing varies.

The argv can no longer be static, so I build a std::vector<const char*> and hand argv.data() to execve. That stays correct after fork only if everything is built before the fork, which the existing comment already requires. The c_str() pointers borrow from the caller's strings, which outlive the constructor, and the child copies them at exec. The header needs a default of {} so existing callers compile unchanged. I'll make it explicit, and update its comment to show OPTIONS before PLUGIN. The test also needs a helper that listens on the port, to trigger the port-in-use message.